On the output page, a few stem presses either do nothing or take input that is never heard. Choosing "replace audio" from a stem's export menu when there is no song, or when separation produced no stems, gives no explanation. Dragging the MIDI chip of a stem that has no notes just does nothing. Each of these presses should tell the user why it can't do its job, in the same plain words as the other presses. The drag case should say so once per gesture. Otherwise the app looks broken rather than explaining what's missing.

The press tests on the output page already go through each stem action with no song, and again after separation ended without stems. Each action either shows a toast with a reason or opens a message box, and never silently opens a dialog. The replace-audio entry is item 3 of the strip's export menu. stemPressText has no case for it, so it presumably falls through to whatever the generic branches give. Until separated stems are ready, only the full mix plays and exports. So audio taken for one stem would never be heard, and that is the real problem.

I'm handling replaceAudio first in stemPressText, before the shared hasTrack logic. Once stemsReady is true it returns empty. With no track it asks the user to generate one first. While separating it says the stems aren't ready yet. Otherwise it says stems were unavailable and points to New → Compose to retry. I'm keeping it separate rather than folding it into the existing play/export mapping. Its conditions are different: it depends on stemsReady, not on whether the stem has audio or notes. A silent stem and a stem with audio both need an empty message. The replaced-without-stems state reads like the separated-without case. The layout test pins all of these, and in this file I add replace-audio rows to both the no-song loop and the no-stems loop with the exact strings.

The MIDI chip needs its own fix. When the provider renders nothing, the chip currently just never enters dragging. DragChip gets an onNothingToDrag callback that fires once per gesture, reset on mouseDown. A render still in flight waits and only reports if fileReady finds no file. The strip probably wires this callback to the "No Notes to Export" message box, so the chip fixture covers the counting. Here I test it end to end.

For the end-to-end test, on the vocals stem without notes I build real MouseEvents, press at 5,5 and drag to 25,5. Then I pump until a message box appears. I expect its name to be "No Notes to Export" and the chip not to be dragging, and then I release and close the windows. A related change lets an instrument loaded onto a note-less stem toast once. A failed load must not fire onInstrumentLoaded. Those checks belong in the instrument-menu tests.